The test files cannot yet be built together in one compiler run: several define the same file-local names, such as the game script constant `kGame`, and these collide once the files are batched. Each file should compile alongside the others and keep behaving exactly as it does today.

This session-reset test keeps its game script in a constant named `kGame` inside an anonymous namespace, and `RunOnce` builds its `EngineSession` from it. Other test files use the same pattern under the same name. An anonymous namespace only keeps names private per translation unit. When several test files go into one compiler run, their anonymous namespaces merge, so each `kGame` becomes a redefinition.

I could wrap each file in its own named namespace. Giving each constant a name tied to its file is smaller and reads clearer, so this one becomes `kResetGame`, and I update its use in `RunOnce`. The script text stays the same.

The same fix is needed elsewhere. Other files have their own `kGame`, `kConfig` or local helpers to rename or move into shared support headers. A file-wide macro also has to be undefined at the end of its file so it does not leak into files batched after it.

The check is that the batched build compiles, and that these tests behave exactly as before.